When a replay reports a failing tick, the first line names the field that failed (for example "Kp: 'tres' ..."), but the repeats of that same failure print only the bare message. Every line of a repeated failure should name its field, so the messages stay readable and consistent.

This class prints messages to a file, each line prefixed by a counter. Right now `MostrarError` builds its line with `TextoConCampo(e)`, so the field name comes from the exception. `Repetido` receives the text, a run and a count, but no field, and passes the text straight to `Mostrar`. The field known at the first report is lost, and repeats come out without it. The window's notice counts repeats of the text alone, so the text that reaches `Repetido` probably never carries the field. Prefixing it there would break that counting.

My fix is to keep a small piece of state, `CamposDeFallos campos_`, on the reporter. `Mostrado(e)` records the field of each failure as it is shown and returns the text with that field. `Repetido(texto)` looks the field up again by text. If a repeat's text was never shown with a field, it should print unchanged. A test should replay a session with a repeated invalid value such as 'tres' for Kp. It should check that there are at least two lines, the box and a repeat, and that every one of them carries ": Kp: 'tres'".